When a project opens and its database cannot be opened, the main window says nothing. The project still runs, but the error list and the statistics stay empty, and the reason is written only to the log. Users are left wondering why that data is missing. The main window should show an error box when the project opens, naming the project and giving the database error. It should do the same for a newly created project whose database fails. It must not show the box again each time the server line drops and comes back, because the database is not tried again then.

Today TMainForm::LoadProject opens the project, refreshes the actions, stores the last project and fills the action-variable list. A database failure during the opening never reaches the user. In connectNewProjectDatabase, a failed ConnectDatabase only writes a qCWarning saying the new project works without its database. The project keeps running without its database, so the error list and statistics are silently empty. The reason gets lost because the project tries the database once, at opening, and passes the failure back only as an out-parameter to a caller that logs it.

I want the project to keep that failure for the main window to read. TCurrentProject gets a DbError that is filled whenever ConnectDatabase fails, during the opening or on a later direct call. OpenFromTree clears it at the start, so closing or reopening forgets the old error. A reconnect of the server line leaves it alone. The main window then reports it in one place, right after LoadProject succeeds, and also from the failure branch of connectNewProjectDatabase. The log line stays. I could hook the report to OnConnectedChanged instead, but that event fires on every reconnect. The box would then repeat even though the database is never retried, so tying the report to the opening is the honest choice.

The box can appear while the wait notice or the splash screen is still up, so reporting should hide both first and then call ShowErrorBox. The message gives the project name in quotes, explains that the error list and statistics are not available, and ends with the raw error, which names the database path. If DbError is empty, nothing is shown, which covers a project with no database setting at all. A project whose database opens must report an empty DbError; the project tests should check that, and also check that the error survives the line becoming ready and is cleared by OpenFromTree(nullptr).

The main-window test should use a line server, because only a live line can drop and come back. The client setting and the project's DB-CONNECTION both point to paths under /nowhere, so the database fails, and AUTORECONNECT is on. After LoadProject, exactly one box must exist, containing "Tower" in quotes and /nowhere/tower.fdb. Then the test waits for Ready and a client, drops the client, waits for Ready to go false and then come back on a second connection. After processing events, the count must still be one. Loading the folder again must raise it to two, because a new opening tries the database again.